The grace-period constant in the signal watchdog is named with a "k" prefix (kGraceSeconds). That differs from the plain camelCase used for the other file-scope names here, such as pipeFds and watchdogFds. Please rename it to match, and keep the file's header comment in step so the two do not drift. Behaviour, including the five-second grace period, should not change.

The file keeps its file-scope state in an anonymous namespace inside os2pm, with names like pipeFds, watchdogFds and loopEnds. The one constant, kGraceSeconds, is the only name there with a "k" prefix. It sets how long the watchdog waits after a signal for loopEnds to change before it calls endAsIfUnhandled. It appears in three places: its definition, the deadline computation in watchdog, and the header comment that explains the grace period. The fix is to rename it to graceSeconds, which matches the camelCase of its neighbours, rather than prefixing the others.

The value stays 5 and it stays constexpr int. The polling loop, with its 50 ms sleep and the deadline check against steady_clock, is left alone. Because the name sits in an anonymous namespace, nothing outside this file can refer to it, so other files probably need no edits. A quick search is still worth doing. No new test is needed. The existing behaviour still applies: a stalled loop ends after the grace period, and a second signal ends it at once.